Test-only hooks and doubles live in the production services header: the offline audio, the recording and fixed doubles, the scoped service swap, and a separate yield-hook setter. The platform services should be one set that tests swap, with test tooling kept apart from production code.

Today the colouring fixture makes waiting loops advance the offline audio clock through a separate SetYieldHook call, and clears it with SetYieldHook(nullptr) in TearDown. The ServiceSet is gaining a yieldHook std::function next to timerClock and printDialogs. So the fixture assigns Services().yieldHook directly in SetUp and sets it to nullptr in TearDown. That keeps every swappable piece in one struct, which a scoped save and restore can put back as a whole. The lambda still advances the clock by SampleRate()/100 on each turn.

OfflineAudio and the test doubles such as FixedSystemInfo are moving under classlib/testing. So this source includes classlib/testing/OfflineAudio.h and TestServices.h itself rather than counting on the header to bring them in. Other tests that set the hook, such as the tone-player ones, need the same switch. Every SetYieldHook caller and the old audio include path still need a look. The existing tone tests should still pass. That pins down two things: the hook runs once per waiting turn, and clearing it in TearDown leaves no stale lambda holding the freed audio.